The assumption card's three-way outcome (pass, fail, undecided) is declared under the bare name `Verdict`. The report is now being wired into the JSON output and a report window, where it sits beside the classic views and other report parts. A name that general is easy to mix up with other verdicts there and likely to collide. I want the card's outcome type to have a more specific name that says it is a test's result. Behaviour must not change: the same verdicts, the same words, and the JSON still writes "pass", "fail" or null. The card tests should read the same with the new name.

The card's header declares `enum class Verdict { Pass, Fail, Undecided }`, with `VerdictName` mapping Pass to "pass", Fail to "fail" and Undecided to an empty string. `AssumptionRow::verdict` defaults to Undecided. The builder's `VerdictOf(decided, passed)` returns Undecided when a test could not decide, and Pass or Fail otherwise. `AssumptionCard::AllPass` checks that every row is Pass. The type itself is fine. The problem is the name. As the report spreads into the JSON writer (a card section with a verdict field per row, next to a recommendation) and into a window with its own strings, a bare `Verdict` is probably going to clash with, or be misread as, some other verdict in the project. The classic views already produce yes/no conclusions of their own. So I am renaming it to `TestVerdict`, which says exactly what it is: the outcome of one assumption test.

I considered just wrapping the enum in a narrower namespace, or leaving the name alone and qualifying it at each use. Both leave the ambiguity at the point of reading, and the enum is referenced by value all over the tests. A plain rename is mechanical and keeps the enumerators as they are. `VerdictName` can keep its name, because its parameter type now makes the meaning clear. The comment in the text tables that says the verdict words follow "the order of Verdict" has to say `TestVerdict` too. That ordering is load-bearing: `VerdictWords` is indexed by the enum, so I keep Pass, Fail, Undecided in that order.

In the builder, `VerdictOf` and `AllPass` switch to the new name. The new JSON card writer should spell Undecided as null rather than as the empty string `VerdictName` returns, and emit the quoted name otherwise. That follows the "absent" meaning in the header comment.

In this test file the rename touches every place the enum appears. `ViewVerdict` maps the classic view's conclusion symbol to Pass when it equals the yes word, Fail for the no word, and Undecided otherwise. The `expect` lambda takes the verdict as a parameter. The outlier block combines the minimum and maximum rows. The outlier view answers "is an outlier?", so a yes there is a fail for the card. It stays Undecided when the minimum row is undecided, becomes Fail if either row says yes, and is Pass otherwise. The new, longer name shifts that nested conditional's alignment, so it may want reformatting, but its logic must not change. The no-values test and the control-chart tests compare against enumerators, and `CardWith` takes the verdict as a parameter. The recommendation cases carry `everyTest` per case.

Edge cases come out unchanged because nothing semantic moves. An empty value set still leaves every row Undecided with no statistic, and `AllPass` is false. A chart with segments but no limits is still Undecided. Signalled points still fail with the count as statistic and zero as critical. "undecided_is_no_pass" still means an undecided card does not recommend normal, and in that case "weibull" is expected.

As for tests, the existing ones already pin the behaviour, and they should pass with only the type name changed. That is the point: if any expectation needs editing beyond the spelling, the rename has leaked into behaviour. The JSON side deserves its own check, probably elsewhere. An undecided row should write a literal null for its verdict, and decided rows should write "pass" or "fail". Before finishing I still need to search the project for any remaining uses of the old name, such as the report window or other tools.